Our test helpers can only run a built program to completion, and can only stop the host politely with SIGTERM. That leaves untested the interrupt behaviour of the CLI commands: Ctrl-C or SIGTERM while `vlt monitor`, `vlt run` or `vlt demo` is working, a second signal ending them at once, and the exit status in each case. It also leaves untested how the monitor copes when the host dies abruptly and leaves its socket behind. I want tests to be able to start a program in the background, signal it, and wait for its exit status with a limit. I also want tests to be able to kill the host outright.

Right now `HostProcess::RunProgram` builds an argv, sets up file actions for stdout and stderr, calls `posix_spawn`, and then blocks in `waitpid` until the child ends. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. Separately, `WaitForExit` polls the host's `pid_` every 10 ms with `WNOHANG` while `waited <= limitMs`. `Stop` sends SIGTERM and blocks until the host is reaped. Nothing lets a test get a child's pid while it is still running, so a test cannot signal a command mid-work. And the only way to end the host is SIGTERM, which lets it say goodbye to its tools.

The command-side work moves signal handling into shared interrupt handlers, and it makes the monitor wait for a host that goes away instead of quitting. Both behaviours need tests that act on a live process. So I split spawning out of `RunProgram` into a helper that only returns the pid (or -1), and `RunProgram` becomes spawn plus an unbounded wait. On top of the same helper I add a `BackgroundProgram` class that owns the pid. It offers `Signal`, `Wait(limitMs)` and `Started`, and it is non-copyable because it owns a process.

The polling loop in `WaitForExit` is almost what both classes need, so I generalise it into one waiter rather than copy it. A negative limit means a blocking `waitpid` with no `WNOHANG`. Otherwise it polls as before. The waiter returns -2 for a child that ended without exiting normally, so it can be told apart from -1 ("not yet", or a `waitpid` error). A thin reaping wrapper clears the pid only when the child has really ended, whether it exited normally or was killed, and it maps that case back to the documented -1. This way a test can call `Wait` repeatedly while the program still runs, and a later call after a kill still reports correctly. One behaviour does change: a `waitpid` error now returns -1 at once instead of spinning until the limit.

The destructor matters for test hygiene. If an assertion fails before the test waits, the background program must not outlive the test or linger as a zombie. So the destructor sends SIGKILL when the pid is still set and then reaps with an unbounded wait. I choose SIGKILL over SIGTERM here because the program under test may be ignoring or counting SIGTERM, which is exactly what the second-signal behaviour is about.

For the host I add `Kill` next to `Stop`, and both go through one private `EndWith(signal)` that signals, waits without limit and clears `pid_`. SIGKILL ends the host without a word and leaves its socket behind, which is the situation the monitor now has to survive by waiting and registering again. The header also needs `pid_` kept in `HostProcess` and the new class declared after it.

Tests built on this should pin several things. A monitor given SIGTERM exits with status 0. A demo or run that is interrupted aborts the running test and exits with status 2. A second signal ends the program promptly. After `HostProcess::Kill`, a background monitor is still running, as a bounded `Wait` returning -1 shows, and it carries on once a host is started again on the same folder. `Wait` should also be checked to return -1 while the program runs and the real status once it ends.